When a run of RTF text has no font selected (the font number is negative), looking up its font only works where each caller remembers to fall back to the document's default font. Any lookup of "no font" should resolve to the default font everywhere, so code pages and font properties come out consistent.

Right now `TRtfDokument::Schrift(nummer)` does a plain `Schriften.find(nummer)`. A negative number, which the code uses to mean "no font set", finds nothing and returns nullptr. The code-page logic works around this itself: before the lookup it swaps `z.Zeichen.Schrift < 0` for `dok.StandardSchrift`. Other callers of `Schrift` probably don't do that swap, so for them an unset font silently counts as missing. I'd rather put the fallback inside `Schrift` itself. Then every caller gets the default font for a negative number, and the code-page caller can just pass `z.Zeichen.Schrift` directly.

Edge cases: if `StandardSchrift` is also absent from the map, or is itself negative, the function still returns nullptr, and callers already handle that. A non-negative number that isn't defined still returns nullptr, with no fallback to the default. That matches the current behaviour for explicit numbers. I should check the other callers of `Schrift` for similar hand-rolled fallbacks that are now redundant. A test should pin down that text in a run with no `\f` given is decoded using the default font's charset code page.